The VM sources don't follow one layout style. Switch case labels sit flush with the switch instead of indented under it. Trailing comments are aligned with uneven padding. Include order and line wrapping vary from file to file. Bring this file in line with the shared formatting convention so that reformatting tools produce no churn and reviews show only real changes.

In this header the constants block pads its trailing comments by hand. There are extra spaces before the comments on kExtraStack and kBasicStackSize. The switch in RawEqualPayload puts its case labels at the same indent as the switch keyword. Other files across the VM follow the same old pattern: the constant dumper and loader, the equality and arithmetic helpers, and the test kit. The target style indents case labels one level under the switch. It aligns trailing comments with a fixed small gap, sorts includes and merges the separate project-header blocks, and uses a wider line limit. That width is probably why short wrapped statements get joined and one very long line gets split. The most consistent path is to apply the formatter's settings across the tree rather than hand-edit one file.

The change here is whitespace only. The comparisons in RawEqualPayload, the constant values, and the comment text all stay the same, so behaviour cannot change. No new test is needed. The existing suite building and passing unchanged, plus a formatter check reporting no differences, is what should hold.